BlitPlaced and DrawPlan each repeat the same setup. Each wraps the destination, the optional source and the optional mask in surface views, then gives up if any of them cannot be drawn. The two copies can drift apart. One shared piece of setup should decide, identically for both, whether a draw can proceed.

Right now BlitPlaced builds a SurfaceView for dst and returns if it is not Ok(). It then emplaces optional views for source and mask only when they are non-null, and returns early if either is not Ok(). DrawPlan repeats this block line for line. I want a small struct, DrawViews, that holds dst plus optional src and mask, constructed from the same three arguments. Its Ok() is true only when dst is Ok and each view that is present is Ok. An absent source or mask counts as fine, which matches the current null handling.

I keep d, s and m as references into the struct so the row loops below stay untouched. I choose this over returning a tuple because the views must outlive the checks, and this way their lifetime is tied to one local. A behavioural difference: every view is now constructed before anything is checked, where the old code stopped early. That probably doesn't matter, but it should get a look. Tests should cover a null source, a null mask, and an unusable mask or source, and confirm that nothing is drawn in the unusable cases.